When a USB device stops responding, every transfer on the port just fails with a bare false and maybe a line of text. The user cannot tell whether the cable was pulled, the device simply did not answer in time, or the port was never open or is already closed. These need different fixes: plug it back in, retry, or open the port first. Each read, write, close and timeout change on a port should report which kind of failure happened. When the device is gone, the message should name its node, for example "/dev/hidraw5 is gone (ENODEV)".

Today CVeltrPortUSB::Write, WriteArea and ReadReports return bool. When a report transfer fails, WriteArea copies backend_->LastError() into lastError_ and returns false. Write returns false with no message at all when the handle is closed or the buffer does not fit the reports. LastError() hands back a plain string. A caller therefore gets the same false for a time-out, an unplugged device and a closed port. The only way to tell them apart would be to parse text.

The backend already knows more than the port passes on. IVeltrHidBackend reports a failure kind through LastFailure(): TimedOut, Gone or SystemError, plus an errno. The port discards that kind and keeps only the text. So I plan to return a status value from every port operation and keep the most recent failure as LastError(). That value carries a kind (TimedOut, Gone, NotOpen, SystemError) and its Text(). A Failed() helper records the status in last_ and returns it. TransferFailure() maps the backend's kind onto it, and NotOpen() covers a closed handle. I prefer this to a separate "last failure kind" getter, because that would have to be queried after every call and could go stale. It is also cleaner than inventing sentinel strings. Returning the status directly makes the answer part of the call.

For a Gone status the text must name the device node. That means OpenNode has to remember the node it opened in node_, not only report it on open failure. Some other cases need a real reason too. A buffer too large for the reports becomes a SystemError whose text gives the byte count and the node. A failed backend Close becomes a SystemError, while closing an already closed port succeeds. SetTimeout only stores the value, so it always succeeds. The TimedOut case must stay separate from Gone: a silent device is normal between answers, and treating it as gone would tell the user to replug for nothing.

The RS232 port shares the same interface, so its Close, SetTimeout and transfers have to return the same status type. Its Open must also fill last_ whenever it refuses, with the already-open message or the existing lastError_ text. Existing tests that call LastError().find or .empty() on both ports need to go through Text(). Tests that only check Close() for success should work unchanged, as long as the status probably converts to true when nothing failed. I still need to check other callers of LastError() across the project.

The new test should pin down the three-way distinction on one port. A read from a connected device that never answers gives TimedOut, and LastError() says the same. After the device is unplugged, both Write and Read give Gone, with the exact text of the node followed by " is gone (ENODEV)", and LastError() is Gone. After Close(), a Read gives NotOpen.